Refusing a cut on an empty curve leaves that curve recorded as highlighted. More generally, whether a cut is open is tracked separately from whether the cut curve is actually dashed, and the two can disagree. Committing or cancelling a curve begun from an unwalked cut should act on the real dashed state.

Today `cut_curve` sets `e.cut_open`, and every exit clears it: `finish_cut`, `cancel_cut`, `cancel_cut_walk`, `commit_curve` and `cancel_curve`. `commit_curve` strips the dashes only when `cut_open` is set and `cut_stage` is 0. When `cut_stage` is 0, `cancel_curve` unhighlights only under the same flag. So the flag is a second copy of something the render highlight list already knows. The empty-curve refusal in `cut_curve` returns before touching either, and the highlight entry stays behind. Rather than patch one more path, I'll drop the flag and ask the highlight list directly through a small query over `find_highlight`. I'll also unhighlight the curve when refusing an empty cut.

Without the flag, `cancel_curve` calls `unhighlight_curve(p, e.cut_curve)` whenever `cut_stage` is 0. That relies on it doing nothing when the curve has no highlight. It also relies on `cut_curve` not pointing at a curve that is dashed for some other reason. Both still need a look. The field itself also has to go from the edit state. Tests should pin down four things. Committing after an unwalked cut loses the dashes. Cancelling restores the normal look. A refused empty cut leaves nothing highlighted. An ordinary commit outside a cut does not repaint any other curve.